The animation player ignores sound entirely. Sound keys in an animation file neither load nor play their clip, stop keys do nothing, and lip-sync keys cannot react to the level of the voice stream, so mouth animations never move with speech. I want the player to drive sound channels through an interface that the host supplies. Sound keys should load the embedded clip on the player's assigned channel, set a volume scaled by the player's own volume, and play it, looped when the key asks for that. Stop keys should stop the channel. Lip-sync keys should jump forward while the stream level is above a threshold. This should all be testable without real audio.

Today the player is built from images, sounds, a random source and a message alpha. It has no way to reach an audio backend. Animation files can already carry sound entries as name, index and WAV bytes, and keys can carry actions, but the player has nothing to send a sound action to. The fix is to give the player an abstract sound sink as a constructor dependency. It needs load-effect, set-volume, play, stop and a stream-level query, all addressed by channel number.

I prefer an injected interface over calling into a concrete mixer from the player. It keeps the player free of audio code, and a recording implementation can turn every call into a plain log string. The tests can then compare that log exactly, including the order of the calls. The existing fixture already supplies images and sounds, so passing one more pointer alongside them fits that pattern.

For the play key, action 8 with parameters 0 and 128 and a looped flag in the third parameter, the expected sequence is load, then volume, then play. The clip name passed to load joins the animation's base name, "chime" from "chime.b", with the entry name "bell", giving "chimebell". The channel is whatever the host assigned (3 in the test), not one fixed in the file. Volume 200 on the player and 128 on the key produce 100, so the key's value probably scales the player volume out of 256. I need to check the rounding. Action 11 at time 100 stops the same channel, and advancing to 150 should reach it exactly once. Loading must also decode the WAV so that the stored sound entry has non-null samples. The test uses four silent stereo 16-bit frames at 44100 Hz to cover that.

Lip sync is action 4 with a target of key 1. The stream level comes back as a fraction, and I compare it on a 0–255 scale against a default threshold. 32/255 must not trigger, so the comparison is strictly greater than 32. At 33/255 the layer jumps, and its reported time becomes 1100. That is past the key at 1000, so the jump keeps the elapsed time rather than landing exactly on the key. I need to confirm that this matches how jump actions already carry time elsewhere in the player. Below the threshold the layer just advances normally to 50.

Edge cases include a null sound pointer: other fixtures may pass none, so every call needs a guard. There is also a sound index that points to no entry, an empty stream level before any voice plays, and the looped flag being anything other than 1. Every construction site of the player, and the fixture, has to pass the new argument. Whatever real backend exists needs an adapter that implements the interface.

The tests should pin down the exact call log and its order for play and stop. They should also pin the channel and volume values, the composed clip name, that decoding happens, and the strict threshold boundary at 32 versus 33, including the layer time after the jump.